On keyboards where + is typed as Shift and =, pressing Ctrl with that key does not zoom in on the canvas. Nothing happens at all, even though Ctrl++ is the shortcut shown for zooming in and Ctrl+= works. Zoom in should respond to that key press like any other plus, so users on such layouts can zoom from the keyboard.

The zoom-in action in ZoomControls has three shortcuts today: Ctrl++, Ctrl+=, and Ctrl+Shift+=. The third was meant to catch keyboards whose plus is Shift and =. On those keyboards, though, the desktop offers the one press as two candidate sequences, Ctrl++ and Ctrl+Shift+=. Both are bound to the same action, so the press matches twice. Qt treats that as ambiguous and fires nothing. The fallback we added is the cause of the failure.

The fix is to drop Ctrl+Shift+= and keep Ctrl++ and Ctrl+=. Ctrl++ already receives the shifted press. Moving Ctrl+Shift+= to a separate action or shortcut would not help, because any second binding for that sequence brings the double match back. The comment in the constructor needs rewriting so nobody adds the binding again, and the class description in the header also names Ctrl+Shift+=, so it changes too. A test should show that the zoom-in action's shortcuts no longer include Ctrl+Shift+=. If the test setup allows, it should also show that a Ctrl+Shift+= key event with text "+" triggers zoom in once, and that Ctrl+= still works.